The struct that holds an edit's design-time description (initial text, value kind, check, pressure unit, error kind, relative base, key-handling options, visibility) is called a "spec", and so is its accessor on Edit. The word is vague and reads like a requirements document, not a set of fixed properties of a control. The code that parses and evaluates values is harder to follow than it should be. The struct, its accessor, the member and the local variables that hold it should get a name that says these are the edit's fixed traits. Behaviour must stay exactly the same.

Today every Edit carries an EditSpec, built by the VELMAR_EDIT macro from its arguments and kept in the spec_ member. The Edit constructor reads caption, text and visible from it. Callers reach it through spec(). In ParseValue and convertsFromUnit the local reference is also named spec. From it they read kind, unit, errorKind, channelError, relativeBase, restoreIntoEmpty and check. keyDown and keyUp read prevTextOnKeyUp and parseOnKeyDown. evalErrorFields and pressureUnitOf read the same fields. Nothing about this is broken. The complaint is the name. The header already describes the struct as "everything the record knows about an edit at design time", and "spec" does not say that.

I am renaming EditSpec to EditTraits, spec() to traits(), spec_ to traits_, and the constructor parameter and locals from spec to traits. I could add a type alias so that EditSpec keeps compiling, or leave spec() as a forwarding accessor. Both would leave two names for one thing, and the point of the change is to have one. So I am changing every use in one step. The compiler will point to any reference I miss.

The rename touches the struct and the Edit class declaration, the constructor definition, and the VELMAR_EDIT macro, which builds the struct by name from __VA_ARGS__. It also touches keyDown/keyUp, pressureUnitOf, evalErrorFields, and ParseValue with its helper convertsFromUnit. Other code may still call spec() or name EditSpec, so I should grep the whole project rather than trust the build alone. Comments or documentation may also say "spec", and those need a look too.

The logic must not move, even slightly. In convertsFromUnit the order of the early returns matters: no unit, then non-error kinds, then errorKind index 2, then the pr_IK/TipIK test for channel errors. In ParseValue the relative conversion still needs errorKind index 1 and relativeBase->value > 0. The range check still calls flags.set with the negation of passes(x). A rejected formula still sets the value to 0 and raises the field's message. evalErrorFields keeps its own variant, which yields 0.0 when the base is not positive. I am renaming tokens only. Line wrapping may shift because the name is longer, but no condition changes.

No new behaviour needs testing. The existing tests for ParseValue and the error fields should pass unchanged, and they are what pin this down. Useful cases are conversion from a pressure unit with an absolute error, relative error against a zero and a positive base, restoring the previous text after non-numeric input, and the "-" case for temperature-like fields. If any test refers to EditSpec or spec() directly, it only needs the new spelling.